Every fuzz target repeats the same libFuzzer entry boilerplate: the standard includes, turning the raw bytes into text or a data provider, pulling in the check helper, and a trailing return 0. We want one shared entry so each target holds only its checks.

Today this settings-loader target declares its own extern "C" LLVMFuzzerTestOneInput. It builds a string_view from data and size, adds a using-declaration for brimora::fuzz::Check, and ends with return 0. It also includes cstddef, cstdint, string, string_view and common/strings.h itself, the last only for Trim. Sibling targets repeat the same pattern, and some build a FuzzedDataProvider instead. That is noise, and every new target has to copy it correctly.

I plan a fuzz_target header with a macro that defines the C entry point once. It will hand the body the text as input and a FuzzedDataProvider as provider, put Check in scope, and include the common headers, strings.h among them. A plain helper function can't replace the extern "C" symbol, so it has to be a macro. I'll make the body return void so targets can leave early with a bare return, which is why return 0 goes. This file then calls ParseXmlText on input and keeps its checks unchanged. A test should confirm each target still builds and runs, and that input covers all size bytes, embedded NULs included, just as the old string_view did.